Loading a flow data set bigger than available memory does not fail cleanly. An allocation failure partway through the grid or frames escapes from the load as a raw allocation error. No "[FAILED]" line is logged, and the object is left half filled. Under memory pressure, the frame reader and the parallel helpers can also fail just because they cannot start threads. Such a load should fail the same way as any other failed load: log the failure with "Out of memory" as the reason, leave the data set empty, and raise the project's usual exception. A regression test should cover it.

Today FlowData::load calls loadGrid, sets the dialog's range and position, derives directory and name from the path, then calls loadFrames, and finally normalizeLayers and the "[OK]" log. Nothing catches std::bad_alloc. If the grid positions or a frame's layer vectors cannot be allocated, the exception leaves load directly. The caller never gets a Tool::Exception, and there is no "Flowdata loaded .. [FAILED]" entry. Whatever positions, size or frames were already built stay in place. Every other failure path produces that log line and an empty object, so this one is the odd case.

My fix is to wrap the loading steps in a try that catches std::bad_alloc. The handler logs "Flowdata loaded .. [FAILED]" with "Out of memory" as details, calls unload(), and throws through TOOL_THROW with the same text. I could instead check sizes before allocating, but the real limit is whatever the process has left, and that cannot be predicted from file headers. Catching at this one point covers the grid and all frames. normalizeLayers stays outside the try because it runs only once loading has succeeded.

Memory pressure also shows up before any vector allocation fails: creating a std::thread can throw std::system_error when there is no room for a stack. In parallelFor I stop spawning helpers at the first failure and let the calling thread's work(0) handle the rest, since the shared index counter already spreads the work. FrameQueue's constructor gets the same treatment. If no worker starts at all, it creates an inlineReader of its own, and wait() reads the requested frame synchronously on the caller's thread instead of waiting on a condition that would never be signalled. I also want normalizeLayers and its parallel pass to skip a layer index beyond a frame's layers.size(). That way a frame with fewer layers than expected is not indexed out of range.

The test needs a real address-space limit, and setrlimit(RLIMIT_AS) lowers the limit for the whole process. The address space of a gtest binary that has already run other tests is unpredictable. So the test forks and execs /proc/self/exe, running only a disabled test and passing the grid path through an environment variable. Without that variable the disabled test skips. The child reads VmSize from /proc/self/status and allows 24 MB of growth on top of it. The parent writes a 1024×1024 grid and four two-layer frames, about 80 MB, which is far more than the headroom, and then checks only that the child exited with status 0. Under the address sanitizer the shadow memory cannot fit within that limit, so the test skips there.

The child has to pin down four things. The caught exception's text must be "Out of memory". The second-to-last log line must be "Flowdata loaded .. [FAILED]" with details "Out of memory". getSize() must return nullptr. frames and positions must both be empty. I check the second-to-last log line rather than the last, because the thrown exception probably logs an entry of its own after it.